The About window's placement code spells out the same keep-it-on-screen rule twice, once for the horizontal and once for the vertical position. I'd like that rule written once and used for both axes, with the window landing exactly where it does today.

Today `frmAbout::placeOnScreen` starts from the twip-based position and the window's current size. It moves the left edge with a `std::clamp` between `available.left()` and `std::max(available.left(), available.right() + 1 - place.width())`. It then does the same for the top edge using the vertical fields. The two expressions differ only in which coordinates they read, so a later edit could easily fix one and miss the other. I'll put the rule in a small local lambda that takes a position, a size and the first and last pixel of the available range. Both coordinates then go through it and are applied with a single `moveTo`. A free helper seems like too much for one call site.

The `std::max` guard has to stay. When the box is larger than the screen along an axis, the upper bound would fall below the lower one, which `std::clamp` doesn't allow. With the guard, the box pins to the left or top edge. The `+ 1` is needed because `right()` and `bottom()` are inclusive. With no primary screen, the geometry is still set unclamped. A test could pin three cases: a position that is already inside stays put, one past the right or bottom edge is pulled back in, and an oversized box lands at the available area's origin.